Drawn answers can only be judged by the command-line drawing judge, which reads the task's DRAW section, DRAWTOL and parameter values all by itself. Authors therefore cannot write TESTS lines that check a drawn answer (a test named DRAW). The bank check also cannot tell when a DRAW magnitude fails to evaluate. Judging a drawing against a served variant should work the same way wherever it happens. Then author tests, bank checks and the command all agree on what counts as right.

Today `JudgeDrawingCommand` does the whole job itself. It refuses a task whose `draw` is empty, parses it with `ReadDrawSection`, and returns the first section problem. It reads DRAWTOL and fails with the "DRAWTOL is not a position in pixels and an angle in degrees" message. It then puts the variant's values into each expected object's magnitude. Only after that does it read the drawing file and call `drawing::JudgeDrawing` with the task's variables and tolerance. Author tests need exactly this sequence, and copying it again is how the pieces drift apart. The command already handles only `objects`, so an expectation's `instead` magnitude never gets the values.

I'd rather make the variant own its parsed drawing. `VariantOfSeed` can read `drawing` once and fill in the magnitudes, including `instead`. A judging function next to `JudgeRow` then takes a served task and the drawn objects. It returns either a judgement or a UTF-8 problem, reusing the DRAWTOL message text. The command shrinks to the `AsksForDrawing` check, reading the file, and calling that function. The same function serves the DRAW test runner, and the bank check uses `task.drawing` directly instead of parsing again. The "the task has no DRAW section" message stays.

One ordering change I accept: DRAW and DRAWTOL problems now surface only after the drawing file has been read. An unreadable file on a broken task therefore reports the file first. Tests should pin down several things. The command's DRAWTOL failure text should be unchanged. A parameterised magnitude, both as an object and as `instead`, should judge as right. A TESTS DRAW line with a wrong verdict should report the failing findings.